The benchmark can only write out one tree for measuring tarvish-cli: the heavy one, with long notes and an attached object on every fiftieth record. That file is much bigger per record than a real tree. A timing from it tells us how the command-line tool copes with an unusually bulky file, not with the trees people actually keep. I want a second file to measure against: the same 16,380 linked records with their canvas places, but with short notes and no attached objects, so it comes out around the size of a typical tree with that many records.

Right now `Fixture` builds one tree. Each person gets notes of 200 + i % 400 characters, and each family gets 100 characters. Every fiftieth person and every fiftieth family gets a 6000-byte object through `files.CloseObjects`. The whole thing is saved to full.tre under the fixture's directory. `main` handles `--write-tree PATH` by copying the shared fixture's file to PATH. That is fine for the benchmarks, but the notes and objects are what inflate the file. So I need a variant that keeps the record count and the linking and drops the bulk.

I'd rather not copy the construction loop into a second fixture. Instead I'll give `Fixture` an explicit constructor taking a `plain` flag that defaults to false. That way `Shared()` and every existing benchmark keep building exactly the tree they build today. When `plain` is set, person and family notes both become 60 characters and the `CloseObjects` calls are skipped. The links, names, events, box rectangles and canvas points stay the same. I'll mark the constructor explicit because a single bool argument would otherwise allow stray conversions.

Both fixtures could live at once and clobber each other's files, so the plain one needs its own location. I'll append "-plain" to `dir` and recompute `path` before `create_directories` and `scratch.Create` run. Member initialisers have already set `path` from the original `dir`, so reassigning it inside the constructor body is required, not optional. The 6000-byte object string is still allocated in plain mode; it's just unused, which costs nothing worth caring about. In `main`, `--write-plain-tree PATH` will build a local `Fixture(true)`, copy its file with overwrite, and return nonzero on error, the same way `--write-tree` does. I'll also add it to the header comment, with the expected size of roughly 2.4 MB. The ternary `plain ? 60 : 200 + i % 400` parses as intended, because `+` and `%` bind tighter than `?:`.

To check it, running `--write-plain-tree` should produce a file near that size that tarvish-cli can read, with the full record count. `--write-tree` and the existing benchmarks should still produce the same output as before, since the default path of the constructor doesn't change. Any scripts that drive tarvish-cli measurements will probably need a look so they can use the new file.